Logging in with a user name or password that contains non-ASCII letters, such as Cyrillic, fails when the process runs under a C locale or a locale that is not generated. This affects both the database connection and the backup, restore and shutdown services. Opening a database that sits in a folder with a non-ASCII name fails the same way. The account and the file path should reach the engine exactly as typed, whatever the locale. Users in non-English setups and automated runs under minimal locales depend on this.

Today appendAccount writes the user name and password into the parameter block as UTF-8 bytes, using toUtf8. Nothing in the block says they are UTF-8. Three callers share the helper: TDatabase::connect for the DPB, the service attach for the SPB, and shutdownMode for the DPB. The client library therefore treats the unmarked strings as being in the locale's character set and converts them. Under a C locale, or a locale that is not generated, that conversion refuses any letter outside ASCII. A Cyrillic password or user never reaches the server intact.

The fix is to mark the block as carrying UTF-8. I will do it inside appendAccount, since every attachment goes through it. The helper gets one more parameter for the marker tag, isc_dpb_utf8_filename or isc_spb_utf8_filename. It pushes that tag followed by a zero byte before the user and password. An alternative is to convert our strings into the locale's charset before writing them. That cannot work under a C locale, because the locale simply has no encoding for those letters. Adding the marker at each call site would also work, but it would duplicate the step and make it easy for a future caller to forget.

The file name is a separate path. Qt names files in UTF-8 whatever the locale, while the engine converts a file name from the locale's charset. So main should also switch only LC_CTYPE to a UTF-8 locale when the current codeset is not UTF-8. It tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn. Other locale categories stay as they are. The lc_ctype string and the dialect byte in connect stay unchanged.

Tests should connect with a Cyrillic user, a Cyrillic password, both together, a password with a four-byte character, and a password of exactly 255 bytes. Each case checks that current_user and MON$USER come back as the user the engine should report, and MON$ATTACHMENT_NAME as the database path. Another test should open a database in a folder with a Cyrillic name. On the service side, a restore run by a Cyrillic user should leave MON$OWNER set to that user, and a backup attempted by a different user should be refused. ctest should run these again under a C locale and under one that is not generated.